The idle-cost benchmark reports how often an idle service with many projects wakes up, but it says nothing about how much memory that idle service holds. We want the resident memory of the idle service reported as well, and checked against a fixed budget. Memory that creeps up with longer project histories should then show up as a regression, just as extra wake-ups already do.

Each iteration of idle_cost sets up 20 projects with a chosen number of entries, with or without a missing one, and lets the service sit idle for 60s. It then reports wake-ups per second as a ratio against a goal of one wake-up every 2 s, using tallowmere_bench::report_ratio. The loop already has a memory reading with resident_kib, which is probably VmRSS. That reading is never turned into a ratio, so nothing guards it. I'll add a goal of at most 64 MiB. I'll print a human-readable IDLE_COST line giving VmRSS in MiB, the project count and the entry count, next to the goal.

report_ratio treats higher as better, and I want to keep the same convention the wake-up ratio uses. The wake-up ratio is inverted into seconds between wake-ups. For memory I'll invert into how many such services fit in a GiB, so the measured value is 1024 / resident_mib and the goal is 1024 / 64. A ratio above 1 then means the service is under budget. The report name has to follow the wake-up one, with the entries suffix and "/missing:1" added when relevant, so each parameter combination gets its own tracked figure. The budget is meant to hold whatever the history length, so the same constant applies to every entries value. A resident reading of zero would divide by zero. That is probably impossible for a live process, but it is worth a glance when I check how memory is gathered.